The TPB builder quietly drops a lock time-out unless the lines also say "wait". A transaction given only "lock_timeout=5", or a read-committed or snapshot level plus a time-out, gets no time-out at all. With "nowait" the time-out vanishes and no error is raised. Waiting is the server's default, so a time-out alone should be sent and honoured. A level's built-in "nowait" should give way to it. An explicit "nowait" next to a time-out, in either order, should fail with "isc_tpb_lock_timeout cannot go with isc_tpb_nowait". The builder's tests should reflect this.

Today BuildTPB writes the isolation level's items first. For read committed that is read_committed, rec_version and nowait; for repeatable read or snapshot it is concurrency and nowait. It then parses the lines and keeps the lock time-out only when a wait goes out with it. So {"lock_timeout=5"} on a custom level comes out as just the version byte. The nowait, lock_timeout, read_committed, rec_version case comes out as 3, 7, 15, 17, with the time-out silently lost. The premise is wrong: the server treats a time-out as waiting that long, and only an explicit nowait contradicts it.

I'll parse and validate the lines before writing anything, collecting items and noting the first lock_timeout value and whether any nowait line appears. Non-numeric values fall back to 10. A time-out together with a nowait line throws. Otherwise the level's lock mode becomes wait instead of nowait, and the time-out goes out last as item 21, with length 4 and a little-endian value. Keeping the old order cannot work, because the level's nowait is already written before the lines reveal a time-out. So the isolation-level check also has to move ahead of parsing. The consistency level brings no lock mode, so nothing changes there beyond the appended time-out.

The connection layer builds lines from FWaitOnLocks and FLockTimeout. It must stop emitting lock_timeout when not waiting, or those connections would now fail to start. Tests should pin these cases: a time-out alone; concurrency;write with a time-out; read committed turning to wait; snapshot read-only with a redundant "wait" line being deduplicated; and refusal with nowait before or after the time-out. The transaction-level test that expected a timeout-less start should become a refusal.